The plain rectangle struct (Left, Top, Right, Bottom) is named `TRect`, which is out of step with the rest of the library's names (`Region`, `RegionSpan`, `SweepInput`, `Columns`), none of which carry a prefix. The type should be called `Rect` everywhere it appears: geometry helpers, regions, the region builder, the sweep code and frame expressions. Because `Region` already has a static factory called `Rect`, that factory should become `Region::Rectangle` so the two names don't collide. Behaviour must not change; only the names callers write.

In this file the sweep input takes rectangles as `TRect` throughout. `CountCost` and `ListedCost` price a rectangle for the coverage sweep. The two `SweepInput` constructors copy the rectangles, or clip them to a window and drop the empty ones, before calling `PlanAndSort`. `Counted` reads the `above_` prefix sums. `PlanAndSort` builds the plan and then sorts with either `SortByEdge(rects, &TRect::Top)` or `SortByTopThenLeft`. None of this depends on the type's name. The prefix is simply inconsistent with every other type in the namespace, so I'm renaming the struct to `Rect` and following it through every use.

The awkward part is `Region`. It has static factories `Region::Rect(left, top, right, bottom)` and `Region::Rect(const TRect&)`. Once the struct is named `Rect`, a member function of that name inside `Region` hides the type within the class scope. Spelling the parameter of the second overload as `const Rect&` would then name the function, not the struct. I could qualify the type as `imagesaver::Rect` inside the class, but that leaves a confusing pair of identical names. I'd rather rename the factory to `Rectangle`, which still reads like the CreateRectRgn counterpart it documents. I also considered keeping `using TRect = Rect;` as a bridge, but that would leave two names for one type indefinitely. The code base is small enough to convert in one go.

Here the work is mechanical: the signatures of `CountCost`, `ListedCost`, both constructors and `Counted`; the loop variables in `PlanAndSort`; the local `std::vector<Rect>&`; and the member pointer passed to `SortByEdge`, which becomes `&Rect::Top`. The clipped rectangle `cut` is still brace-initialised from the max/min of the edges. Only the continuation line's indentation shifts by one column to stay aligned under the shorter type name. The clipping, the emptiness test (`cut.Left < cut.Right && cut.Top < cut.Bottom`), the cost arithmetic and the choice between the two sorts all stay as they are.

Other places must change with it. The header declares `SortByEdge`, `SortByTopThenLeft`, `ListSweepUnion`, the `SweepInput` interface and `Scratch<TRect> sorted_`. The coverage sweep uses `Count`, `Uncount`, its constructor's `&TRect::Bottom` sort, and `UpdateLive`. Also affected are the geometry header and its helpers (`RectWidth`, `RectHeight`, `IsEmptyRect`, `IntersectRect`, `UnionRect`, `FitRect`), `Region::Bounds`, `RegionBuilder::Rects` and its storage, and `RectExpr::Eval`. Every caller of `Region::Rect` must switch to `Region::Rectangle`. I still need to search for any remaining `TRect` or `Region::Rect(` spellings in tests and other call sites, and for local variables already named `Rect` that might now shadow the type.

Since nothing should behave differently, the tests mainly need to build and keep passing. It is still worth pinning down a few things under the new names. `SweepInput` with a window drops rectangles that clip to nothing and keeps the rest cut to the window. `Sorted()` order holds for both branches of `CoverageFirst()`. `Region::Rectangle` still puts swapped corners in order and returns the empty region for a degenerate rectangle, with `Bounds()` giving (0, 0, 0, 0) when empty.